The refusals that Jet and SQLite tables raise when reading or changing records are fixed English strings, and nothing marks them for translation. Today the refusal for a save, an add or a delete is built by slotting an action word into one shared sentence. Such a sentence cannot be translated whole, because word order and grammar change between languages. Each refusal should be a complete sentence that translators can render properly.

Today the JetTable helpers prepareChange, requireSameFile, checkedRow, write and keepBackup, as well as the writer's changeIndexes and refuse, take the action as a QString. A caller passes a word, and the refusal probably splices it into a shared sentence. That works in English, but a translator cannot reorder a spliced fragment or inflect it. Wrapping the fragment in QCoreApplication::translate would not help either, because the surrounding sentence would stay fixed. So I am replacing the string with a RecordChange enum that has three values, Save, Add and Delete, declared beside JetTableWriter. Each refusal then picks one of three full sentences, and each sentence goes to translate under the "JetTable" context.

In this header, every private helper that forwards the action switches from a const QString& to a RecordChange. The bodies in the source file, and each call site that passes a word today, must change to match. SqliteTable's refuseStale only ever meets a save or a delete, so there a bool deleting is enough. While I am here, the other messages in both tables should move from QStringLiteral to translate as well. A test should check that a save, an add and a delete each produce their own complete message, and that the %1 and %2 arguments still fill in correctly.